The options dialog reads and writes the main window's "FontLarge" flag through raw Qt property calls. Each call converts a QString name to Latin-1 on every use. Other places in the program now go through shared helpers for named properties. The dialog should read and set this flag the same way, so the large-font choice keeps reaching the main window and is handled in one consistent place.

Today mainFontLarge and setMainFontLarge call main->property and main->setProperty. They get the name by converting a QString constant, kMainFontProperty, with toLatin1().constData() each time. The settings code and tlmControl::setOnContained now use host::hasNamedProperty and host::setNamedProperty from host/controls.h instead of calling the metaObject or setProperty directly. This dialog is a leftover that still talks to QObject properties by hand. I'll include host/controls.h and make the constant a plain const char* const, since the helpers take a C string and the QString round trip buys nothing. Reads go through host::namedProperty, writes through host::setNamedProperty. The null check on mainWindowWidget stays as it is, so with no main window the flag still reads false and setting it does nothing.

A test should open the dialog modally over a real frmMain. It should pick the large font, validate by both the save click and Enter, and check that main->FontLarge() turns true and "LargeFonts" is stored as "1". The next opening should then show the large option selected.